The software-download test only checks the first and last payloads and that no keys are missing. It does not check that the frame log records the whole download in order, each sent frame followed by the ECU's acknowledgement. A regression in that logging would go unnoticed.

In TstProgrammazione::scarico the test collects the frames sent to the simulated ECU. It checks that the first payload is "I", that the last is "F", and that p.b.app.chiaviMancanti is empty. It never looks at the frame log the user sees. So if the log dropped frames, reordered them, or skipped the ECU replies, the test would still pass. I want the test to assert that the tail of the log is exactly the sequence of sent frames, each followed by the acknowledgement.

The expected acknowledgement I build with CreoMessaggio on bytes 65FF, which means including link/Messaggio.h. I then hex-encode it in upper case, the same way I format each sent frame. I take the log lines through righeRegistroSenzaDati, which probably strips data-only rows and may still need a look. The log probably holds earlier traffic from before the download, so I don't compare the whole log. Instead I find the first expected frame with indexOf, require that it is found, and compare everything from that point to the end with the expected list. That fixes both the order and the count of the lines, and it fails if anything extra is logged afterwards.